Fallible file calls return a result that is true when the call failed, so "if (open(name))" means "if it failed" and reads backwards. That invites mistakes, and a result can be dropped unchecked. Callers should instead ask plainly whether the call succeeded, and be made to look at the answer.

Today the file side returns an Outcome, probably an optional Failure that is engaged on failure. Callers write "if (Outcome why = module.open(name))" and then reach through "why->reason" or "*why". The test reads the wrong way round. Nothing stops a caller from ignoring the result, and "module.error() && module.error()->reason == Reason::stopped" is clumsy. I could keep the optional and add helpers, but the implicit bool would stay. So I am adding a [[nodiscard]] Status class that wraps std::optional<Failure> and has no bool conversion. It offers ok(), failure(), reason(), code() and failedWith(). Its default constructor means ok, and it converts implicitly from Failure, so "return {};" and "return systemFailure(code);" in the function bodies keep compiling unchanged.

The edge case is an ok Status. failure(), reason() and code() dereference the optional and are only valid when not ok(). failedWith() checks has_value() first, so it is fine to call at any time. SourceReader::open, the ModuleWriter open functions and the error() accessors need to return Status, and convertAll and the review writing in main need rewriting with ok() and failedWith(). Tests should pin down that a default Status is ok, that one built from a Failure is not ok and keeps its reason and code, that failedWith is false on ok, and that equality compares the failures.